The terminal-output tests keep their own copy of the renderer's eight colour sequences (written without the ESC) and pass the extension set as the bare number 95, so they can drift from the renderer without anyone noticing. They also never check the key property: a document must not be able to produce one of the renderer's own style sequences, whether it writes a raw ESC or spells it as a character reference such as &#27; or &#x1b;. I want one shared list of the sequences, named extension constants, and coverage of every construct where document text can land.

Today `firstUnsafe` scans the output byte by byte. When it meets ESC, it checks whether the rest of the string, starting one byte later, begins with one of eight hard-coded strings such as "[0;0m" or "[9;30m". The same list, also without the ESC, appears in the fuzzer as `ownSequence`. Nothing ties either copy to the renderer's table. If a style were added or changed, the tests would still pass against a stale list, or would accept a sequence the renderer no longer writes. The exact-output test also passes `Options{95, {}}`, and the reader has to decode 95 into extension bits.

I am moving the list into a shared header, `tests/ansi/styles.h`, which the ANSI unit tests check against `ANSI_STYLES`. Each entry there includes the ESC, so the match in `firstUnsafe` has to start at `i` rather than `i + 1`. Getting that offset wrong would make every ESC look foreign, and the whole suite would fail loudly rather than quietly. I am replacing 95 with `EXTENSION_SET_LORIX`. I assume that constant carries the same bits, and I need to confirm that before relying on the existing expected outputs.

The larger gap is a direct test that a document cannot spell a style sequence. A check that the output merely lacks foreign ESC bytes is not enough. A document that injects "\x1b[1;33m" verbatim would pass `firstUnsafe`, because the result is a sequence the renderer owns. So the test counts ESC bytes instead. For each template, I first render a benign payload, "x[1;33mx", that has the same shape but no ESC. Then I render each spelling of ESC followed by each style sequence's tail. The ESC count must equal the benign count. Any extra ESC means the document wrote one, and which sequence it formed does not matter.

For spellings, I cover the raw byte, decimal &#27;, lowercase and uppercase hex, and the double-encoded &amp;#27;. The last one only matters where text is decoded twice. The templates cover each place where document text reaches the renderer: header, paragraph, list item, quote, table cell, code span, fenced and indented code, link text, the three emphasis levels, strikethrough, emphasis nested in a list inside a quote, a definition list, a title block, and a footnote. I run each case with flags 0 and again with smartypants plus dashes, since smartypants rewrites text on a separate path. I use extensions 0xFFFF so every construct is recognised.

Beyond the count, I also want to show that the payload stays visible as caret notation. Otherwise an implementation that simply dropped the ESC would pass. This check has exceptions. A title block is written undecoded, so an entity there stays literal. &amp;#27; becomes ESC only where decoding happens twice. In a link template, the sequence's "[" starts a link, so only "^[" itself can be expected and not the full tail. I skip templates starting with '%' and the &amp;#27; spelling, and for templates starting with '[' I narrow the expectation to "^[".

A `countEsc` helper built on `std::ranges::count` needs `<algorithm>`. In the other files, the fuzzer gets its own copy of the sequences, checked against `ANSI_STYLES`, and the remaining uses of 95 in the markdown tests move to `EXTENSION_SET_LORIX`. Every failing case should trace both the input and the visible output, so a failure points straight at the spelling and template responsible.